When a damaged PDF is repaired during loading, the user only learns that it was "repaired" from the window title. The details of what was fixed never reach the window. After a repaired load, the user should see a message naming the file and listing what was mended, kept readable when the list is long, so they can decide whether to trust the result.

Right now LoadOnce clears the document and calls LoadFromFile inside a try, and OpenPath builds the status text, appending ", repaired" when FRepairPath matches. Any warning the repair raises goes through the document's OnWarning callback, which the window never sets. The detail is lost, or at best reaches standard error. I'll collect the warnings into a QStringList member, FLoadWarnings, declared in the header with the QStringList include. LoadOnce clears it and installs a lambda on PDOC->OnWarning. A small local struct resets OnWarning to nullptr in its destructor, so the callback, which captures this, is detached on every exit path, including the catch. Resetting it by hand after the try would be easy to miss on an early return.

Once the load succeeds, OpenPath shows a single MessageBox through FPlatform. It reads "\"name\" was mended while it loaded:" and then the warnings one per line. The list is capped at 20 entries, with a closing "… and N more" line. A sound file produces no warnings and gets no box. The repair test should check for exactly one message, that it starts with the quoted file name and contains the heading, and that the title still ends in ", repaired".